A timer tick can only arrive inside a disk BIOS call today, never while DOS itself is handling a multi-sector file transfer, so a resident program's busy-DOS handling cannot be exercised. DOS's per-sector work should take emulated time, with interrupts on.

In throughDisk the kernel loops over sectors. Each pass sends one packet to the disk BIOS, adds packet.count() to done, and stops after a short piece. The kernel's own work between calls takes no emulated time, so the clock moves only inside int13. A tick can therefore never land between two disk calls while DOS is busy. I could make the BIOS delay longer instead, but that models the controller, not DOS's buffers and allocation table. So I advance the machine by a fixed per-sector cost after each piece is counted and before the short-piece break, which means a final short piece also costs time. Whether advanceMicros delivers a pending tick right there, with interrupts enabled, still needs a look.

Alongside this, DiskBios::int13 now does its sti and kMicrosPerCall advance for every call except AH=01h. Reset, bad commands and failed unit lookups therefore also take time, and the status query stays instant. The Quilcap test helper should find the resident copy by its request vector or any of its hooks, not only INT 09h. The hot-key test should expect one capture even when another program has hooked 09h. A test should pin that a tick between the disk calls of a multi-sector read finds DOS busy.